`lapforge-cli quick-export` always starts Export.bat after writing the settings. That launches the lfcheck checksum repair with no way to just prepare the batch file for inspection or for a test run, so quick-export needs a `--no-run` option, as `export` has.

A `--gp2 DIR` that does not exist is not reported plainly, even though the user needs to see which folder was not found. Every command should fail with "GP2 folder not found: DIR" and leave the season file untouched.

`import` with tracks should keep circuit files already in the track directory instead of stopping on an unanswered question.

Today `runQuick` rejects every option, so quick-export has no way to skip the batch run. `QuickExportSettings` calls `RunBatch`, which writes and launches Export.bat in one step. The CLI then prints "started" with a path it rebuilds from `ctx.batFolder()`. For a test on a machine without the game, or for a user who wants to read the batch first, that launch is unwanted. I'll give `QuickExportSettings` a `startBatch` flag that defaults to true, so other callers keep today's behaviour. Inside it, `RunBatch` becomes `WriteBatch` followed by `ctx.shell.runBatch` only when the flag is set. The written path goes back in a new `batchFile` member of the result, so the CLI reports the file that was actually written and does not guess it.

In `runQuick` I'll loop over the options and accept `--no-run` only when exporting. Quick-import keeps rejecting it as an unknown option, and any other option still gives the usage error. There are three output cases. If the batch was started, print "started" with `r.batchFile`. If a batch file exists but `--no-run` held it back, print "not started:" with its path. If lfcheck.exe is missing, `batchFile` stays empty and only the existing warning appears. I won't print "not started" when a start was asked for and `runBatch` returned false, because that is a different situation. The usage text gets the option and a one-line description.

The folder check is now a plain `ctx.gp2Folder.empty()` test, which catches only the case where no folder is known at all. A folder that was named but does not exist gets past it, and the failure comes later from whatever first touches the folder. Both `detect` and `runImport` repeat the same check. I'll move it into a `gp2FolderProblem()` on `CliSession` that returns an empty string when the folder is usable, or otherwise the message to show. That message covers both the old "no GP2 folder is known" case and a missing directory, and it names the path. Both call sites just pass a non-empty result to `failure`. Quick-export, quick-import and detect go through `detect`, so they get the check too. I still need to look at how `export` is wired, since the test expects it to fail the same way.

The import-with-tracks path answers the prompter's questions in advance. When a circuit file already exists in DIR, the replace question has no prepared answer, and the run probably ends with `Unanswered`. I'll answer "already exists. Do you want to replace it?" with No. Existing files are kept, and the slots concerned are then named, presumably by the import's own messages, which I should confirm.

Error and warning text now goes through `cp1252ToUtf8` directly. I'll switch those places to `terminalText`, so that converting text for the terminal is handled in one place. Its exact behaviour is something I'll check in platform/text. In the import code, the local `trimBlanks` and `twoDigits` helpers are no longer needed now that that file includes platform/text.h.

The tests should pin several things. For each of detect, import, quick-export `--no-run`, quick-import and export, pointing `--gp2` at a missing directory should give status 1 and stderr of exactly "lapforge-cli: GP2 folder not found: " plus the path and a newline, and the season file should stay byte-identical. The existing quick-export test should pass `--no-run`, so nothing is launched during the test, and it should expect "not started:" followed by the Export.bat path under the app's Bat folder, along with the current lines about gp2.exe and f1gstate.sav. The synthetic install header include also moves to demo/synthetic_install.h.